Several test fixtures copy the same setup and teardown for the scripted-user UI stubs: they clear the script and records, then check that every step was used. They also repeat temp-folder, file and plug-in copying code. I want this in one shared place so the fixtures stay consistent and a new suite can't forget a step.

In this dialog fixture, SetUp calls plat::ui::ClearScript and ClearRecords. TearDown expects StepsLeft to be zero, with the message "the script was not used up", and then clears the script again. The settings, plugin-settings, and save-file fixtures have the same few lines, and they have already drifted. For example, the plugin-settings TearDown checks StepsLeft with no message. The sibling fixtures also repeat temp folder naming with getpid, reading and writing files through ifstream/ofstream, and plug-in copying. Those are moving into a shared test-support header alongside the scripted-user helpers.

Here I only swap the scripted-user pair for the start and finish helpers. The GDI drawing clear, the channel-bar class registration, and the font checks stay inline because they belong to this fixture. The finish helper has to keep the EXPECT form of the check, not an assertion, so the helper still goes on to clear the script. It also has to clear the script afterwards so later tests start clean. A test to pin this down: a fixture that leaves script steps unconsumed still reports a failure.